When the archive path given to extraction is a FIFO that nobody writes to, extraction hangs forever while the archive is being opened. Opening a pipe, socket or character device as an archive should fail straight away with a clear "not a file" message. Folders and empty files are already reported this way, and the extraction should then move on.

Right now CArchiveReader::Open calls open with O_RDONLY | O_CLOEXEC and only then runs fstat. For a FIFO, open itself blocks until a writer appears, so the directory check and the empty-file check never run. One fix that works is to keep open from blocking, so I open with O_NONBLOCK. Checking the path with stat first does not help, because the path could be swapped for a pipe between that check and the open. After fstat, I reject anything that is not a regular file or a block device with "the archive is not a file (a pipe, socket or character device)". Block devices still pass, as they do today.

Leaving O_NONBLOCK set would change how later reads behave. So once the type check passes, I clear the flag with fcntl F_GETFL/F_SETFL and report a failure there as "cannot read the archive". The existing directory and zero-size checks stay as they are. The test should create a FIFO, extract it, and expect exactly one problem mentioning "the archive is not a file", with nothing written to the destination and no hang.